The audio mixer's output stream can reach downstream sinks out of order. Mixed buffers go through the mixer's ordered delivery, but the start-wave, its pump request and the stop are sent straight through the output pin. A buffer mixed on another thread can therefore arrive after the stop, or before the start, and mixed audio is dropped at the stop. The whole stream should leave in the order it was made: start, buffers, stop, with what was mixed before the stop delivered first.

Today THCMultiInput::Start notifies the start-wave and, if FPumpStarted, a pump request directly on FOutputPin. StopOutput calls FOutputPin->Stop(). The mixer has its own SendOutput that queues only Ref<THCAudioBuffer> and submits buffers with the lock released. So a delivery running on one thread can be passed by a start or stop made on another. The mixer's StopOutput also clears the queue before stopping, which discards mixed audio instead of ending the stream with it.

I'll route every output-stream operation through one protected virtual, SendOutput(const TKNOperationRef&), on the base class. Its default just notifies the pin. The stop becomes a TKNStopOperation sent that way, so an override can queue it with the buffers. The mixer overrides SendOutput with a queue of operations. A receiver's raise reaches the caller only for its own non-buffer operation. The mixer retires the clock before the stop so no tick mixes behind it. The pump request can go through the queue because nobody reads its answer. The destructor must wait for a thread that is still draining the queue. A test should record, per sink, that a stop never precedes buffers mixed before it.